The registration tool can only start from its own .AFF files (via "-pre 0 FILE") or from its own pre-alignments. Users who already have an affine result from ITK/ANTs, FSL FLIRT, or a world-space (RAS) matrix have no way to use it as the starting point. They need to convert it by hand first, which is error-prone.

The wanted outcome is that such a file can be given directly as the initial transformation. If it conflicts with another initial transformation, the run should fail with a clear message.

Right now `ParsePreAlignmentOptions` handles "-pre": `iPreType` is set from the number, and "-pre 0" takes a following file as `m_strPreTransformFile`. Nothing reads another tool's matrix. I'll recognise "-import-itk", "-import-fsl" and "-import-ras" and store the option and file. After the loop I set `iPreType` to 0, so the import travels the same path as loading a matrix file. The actual reading can then happen in a dedicated import step in setup, which knows the image geometry. FLIRT and RAS matrices need that geometry to convert. The imported file should also be listed among the run's input files.

The tricky case is conflicts. Several options each claim to be the initial transformation: an import, "-pre 0 FILE", "-pre 12", "-pre cbplus4", or a second import. Rejecting them one by one at each site would scatter checks. So I'll collect each start option as the user wrote it. If an import is among them and more than one is present, I stop with "error: A and B both give the initial transformation". The message names the first two in command-line order. "-pre" rotations, scalings and translations are not starts, so they still compose with an import.

The test should check that "-import-fsl" plus "-pre t 1 2 3" keeps the translation and sets `iPreType` to 0 with no pre-transform file. It should also check that three conflict orderings each exit with code 255 and the expected message prefix.